When the plotting tool draws a calibrated spectrum from speccal, the y axis is always labelled "(on − off) / off", even when speccal's header says the values are in kelvin. The header's flagged interference bins are also ignored, so the picture gives no sign of which channels were flagged. A calibrated plot should label its y axis as antenna temperature in kelvin when the header says so. It should also mark the flagged bins along the bottom of the plot, with a legend entry giving how many bins are flagged. Without these, readers can misread the units and cannot tell real features from flagged interference.

Today the kCalibrated case in kind_commands writes fixed axis labels, x against "(on − off) / off". It then plots column 2 as a line with a dashed zero line and nothing else. PlotSettings carries a kelvin flag and a list of flagged bins. The header reading and table scan supply those two new fields: a "# kelvin:" comment sets settings.kelvin, and every "# flagged: " line adds its bin numbers to settings.flagged. My job in this file is to use them. I'm moving the calibrated branch into its own calibrated_commands helper so the switch stays short.

The y label becomes "Antenna temperature (K)" when kelvin is set and stays as before otherwise. For the flags, one gnuplot rectangle per bin would give many objects for a long list. So I merge runs of consecutive bin numbers, where each next bin equals the last one plus 1, into a single rectangle. This assumes the list is sorted ascending, which is probably how speccal writes it. An unsorted list still draws correctly, just with more rectangles. Each run spans from bin−0.5 to last+0.5, mapped through Axis::at, so every bin is as wide as its channel. On a velocity axis the mapping can reverse direction, so I take std::min and std::max of the two ends; that needs <algorithm>. The rectangle uses x in "first" coordinates and y in "graph" 0 to 0.04. That puts a thin band at the bottom whatever the y scale, transparent so the data line stays visible.

A set object never appears in the key. To give the band a legend entry, I add a dummy "NaN with lines" plot in the same orange with a wide line width. Its title carries the bin count, formatted with %zu from flagged.size(). This entry is added only when the list is non-empty, so an unflagged spectrum's plot looks as it did, apart from the label when kelvin is set. The count is of bin entries, so duplicates from repeated flag lines would count twice. Deduplicating seems unnecessary.

The test should draw a kelvin table with flagged bins -3, -2 and 1 on a velocity axis, to an SVG. That checks negative bins, a two-bin run next to a lone bin, and the reversed axis direction, and that gnuplot accepts the script.